The Util menu item in the main window currently does nothing. There is no way to open the monitor setup utilities from the program. Users need that window to read and change the monitor's configuration over the live link, and to clear the pre-reset counter offsets when a new web account starts from scratch. The window should behave like the other tool windows and close when the program minimizes to the tray.

Program already owns the companion, the web window, the options window and the COM panel. It wires menu names to handlers in connectMenus, and it closes the non-maximized tool windows when the main window minimizes to the tray. Nothing handles "MnuUtil" yet, and nothing owns a utility window. I will add a UtilWindowOwner member after comPanel_, so it is constructed after companion_. I will also expose it through utilWindow().

The owner should not reach into the Monitor on its own. I will give it three things. The first is a link factory that takes the window's StatusList and builds a SetupLink from the platform's port, clock, events and dialogs. It adds the monitor's state, ports, realTime and the newly exposed commands(). The second is a callback that forwards to Monitor::clearPreResetValues. That call zeroes the decoder's four pre-reset values, which reach the settings store with the next save. The third is the system decimal symbol. The factory builds the link on demand and does not hold references at construction time.

The lambdas capture this, and the link factory also copies platform, so they stay valid for the program's lifetime. I will add the utility window to the minimize-to-tray group. Tests should check three things: the menu opens the window, minimizing closes it unless it is maximized, and clearing sets all four offsets to 0.